Counts shown to the user are formatted separately in several places: the run notice has its own helper, and the running-status label builds a Japanese locale inline. A new run plan needs the same "1,234 件" form. Count formatting should come from one shared place so every screen shows counts the same way.

The run notice today keeps a private count() helper in its anonymous namespace that wraps QLocale(QLocale::Japanese).toString(n). resultText uses it to build "完了 N 件" and "、失敗 N 件". The window's status line repeats the same QLocale call inline for "実行中 N 件". The new run-plan code needs both counts and byte sizes: its filesAndSizeText produces "1,234 件（5.6 MB）". A third copy of the locale call would be one too many, so the formatting moves into a shared schedule/number_text.h header with countText, and probably sizeText beside it.

In this file I delete count() and the QLocale include and call countText instead. The surrounding logic does not change: the interrupted case still returns "中断", handled minus failed is still clamped at zero, and the failure part is still added only when failed > 0. A test should pin that resultText output is unchanged, for example thousands separators in "完了 39,997 件、失敗 3 件", and cover the zero-failure case and the interrupted case.